On the import wizard's sample-names page, a name longer than its column is typed into the name box. The next click, on the 1:5 dilution or on Next, sometimes does nothing. The user has to click again and may not notice the dilution was never set. This happens with an ordinary held click: press, a short pause, release. The press should take focus from the name and store it, and the click should then act every time. The window may still grow to fit the name, but only after the click is complete.

As far as I can tell, the failure is a timing problem. Pressing on the radio button or on Next takes the focus away from the name box. That commits the name, and a name wider than its column probably makes the grid or the page ask for more room. If the form resizes or re-lays out while the button is still down, the target moves out from under the pointer. The release then lands somewhere else, and a push button or radio button only fires when press and release both fall on it. So the click is lost, and only when the name is long enough to change the layout.

The existing tests in this file cannot catch this, because they drive widgets directly or click without a pause. I need events delivered to the QWindow, the way the window system delivers them. That way the press goes through focus handling and hit testing like a real click, and time passes between press and release. QTest::mousePress and mouseRelease on the form's windowHandle do this, with a 150 ms qWait between them and a short wait after the release for any deferred layout. Keys are typed with keyClick on the window too, so they reach whatever widget has focus, exactly as typing would.

To aim the window-level clicks, I want a small helper in the anonymous namespace that maps a point of a widget into its window. Normally that point is the centre. A QRadioButton is the exception: its centre lies over its text, and the comment I am writing says a click beside the text does nothing. So for radio buttons I clamp x to at most 8 pixels, which lands on the indicator. The helper goes through mapToGlobal and then the window's mapFromGlobal, so it stays correct whatever the nesting of pages and group boxes.

The test is data-driven with two rows, one for the dilution and one for Next, because the two targets sit in different places and fail differently. Each run does ten rounds, cycling rows 1 to 8 and columns 1 to 3. Each round clicks a cell through the window, clicks into edSampleName, checks that the selected sample and the focus are right, and selects all. It then types a long name that includes the round number. Before pressing, it records the target's global rectangle and starts counting resizes of the form; just before the release, it reads both again.

The assertions are that no resize happened and the target did not move during the hold, and that the sample's name equals what was typed. For the dilution row, the sample's dilution must be 5.0 and dilutionRG must report drOne5. For the Next row, the wizard must reach pgLast; btPrevClick then goes back to the names page for the next round. I check the geometry separately from the outcome so a failure says why the click was lost, not just that it was. The script ends with Cancel and answers yes to the leave question, like the neighbouring test.

The actual fix lies in how the names page or the form reacts to a committed long name. Any growth has to wait until the mouse is released, or until control returns to the event loop after the click. I still need to look at where the resize is triggered. The test deliberately allows growth after the release, so it pins down only "nothing moves under a held pointer", not a fixed window size. The sibling wizard tests are getting their own window-level click and type helpers for the same reason.